Inverting a 1-bit or 4-bit picture also flips the bits in the last byte of each row that lie beyond the width and belong to no pixel. Complement should change only real pixel bits and leave those spare bits exactly as they were.

Today `EveryRow` works out how many bytes a row's pixels touch, capped at the width, and hands whole bytes to the kernel. When the pixels take less than a byte each and do not fill the last byte, that byte is partly padding, and that padding gets inverted too. When a row's bytes equal `BytesPerRow`, the fast path inverts the whole image in one pass, so it flips the same spare bits. I keep the kernels as they are, since they only know about whole bytes. In `EveryRow` I count the spare bits of the last byte, pass the kernel one byte fewer, and XOR that last byte with a mask of its pixel bits only. The one-pass path must also be skipped whenever spare bits exist. Zeroing the padding afterwards is not an option, because the bits should keep their old values rather than be cleared.

Formats of a byte or more per pixel, and widths whose bits fill the last byte exactly, give zero spare bits and behave as before. The test's expected result must flip every byte except the last pixel byte, which is XORed with `(0xFF << spareBits) & 0xFF`, across the existing mix of formats, widths and kernels. Since `BytesPerRow` now returns `std::size_t`, comparisons with `int` need casts in a few places.